When a pupil's program writes the computer's log into the shared results folder, it follows whatever is at the expected names there: a link to, or another name of, another account's file, a linked computer folder, or a link at the cut-short or facts file. Another account's files can thus be written to or cut. The shared log must be written only as a plain file in the shared folder, falling back to the home log with a stated reason. The batch facts also belong beside the log in use. The computer's folder should keep the shared folder's set-group-ID and sticky bits. Only one running copy per account should write.

Today the log opens by path. In the shared folder that means any link a pupil puts at room4-pc1/KXB36Data.txt is followed. The dangling-link branch in OpenOrCreate even creates the link's target. A hard link looks like a plain file. If room4-pc1 itself is a link, the whole folder resolves somewhere else. The same holds for the cut-short file used to trim a torn last line and for the facts file. In the home folder, following a link is wanted: a teacher may point the pupil's log into a class folder, and the facts file should then land there too. So the rule depends on where the log is.

My plan is to open the shared folder once and reach room4-pc1 and the files in it relative to that folder. Each step uses O_NOFOLLOW, so a link fails with ELOOP, and the dangling-link creation runs only outside the shared folder. The shared folder itself may still be a link, as an administrator's mount point can be, so links are refused only below it. A hard link can't be seen by the open. After opening I check the link count, and if it is above one I drop back to the home log with the reason "has another name too (a hard link)". Each reason goes through FolderMissedText, just as other misses do. I considered resolving with realpath and comparing prefixes, but that check can go stale before the open happens.

A link can also be swapped in while the program runs. Before each append I compare the open file with what the name now refers to, checked without following links. If the name has become a link, that record and later ones go to the home log, with the miss told at that record. The old file keeps what it already holds. The facts file follows the log. A link at KXB36Facts.txt is reported through the facts failure text, and the log goes on in the shared folder. The cut-short file is made or replaced without following anything, so the trimmed line still gets its "(cut short)" marker in the shared log.

For the folder bits: when the program makes the computer's folder, umask and mkdir don't reliably carry the sticky bit. The set-group-ID bit is probably inherited on Linux, but sticky is not. So after making the folder I copy the parent's S_ISGID and S_ISVTX onto it, which keeps one pupil account from deleting another's files. The test runs with a plain 0770 folder and with 03770.

For one copy per account, a lock file taken when the log opens is enough. The constructor gains a locks folder, so tests can use a QTemporaryDir instead of the real account. A second copy gets "File access denied" at open and "I/O error 103" on append, and writes no facts and no home log. The first copy keeps its place. If a teacher moves the log away, the first copy makes a new one at the same path. Once the first copy closes, the second can write. Every existing constructor call in the tests needs the extra argument.

The tests should cover each trap: the log linked, linked to no file, hard-linked, a linked folder, a linked cut-short file, a linked facts file, a swap during the run, and a linked mount point. For each they check what is a regular file at the shared and home log paths and the reason given at open or at the second record. They also check that the victim's diary is unchanged and that nothing new appears in the victim's folder. recordsReachOneLog should confirm that the facts file sits beside whichever log was used.